Turning a job stage into a row stage when building row progress takes a long switch that repeats the same pattern for each stage. I want the mapping stated compactly, in stage order, so it reads at a glance and stays easy to keep in step as stages change.

Today rowProgress fills in step, steps and item, then switches over the four JobStage values (Identifying, Writing, Restarting, ReadingBack) and assigns the matching RowStage to next.stage. The cases are pure one-to-one renames, so the switch is mostly boilerplate. I could make the two enums share values and cast directly, but that would tie RowStage's layout to JobStage's for every user. A small static table of RowStage values in job order, indexed by int(stage), keeps the types separate and puts the whole mapping on one line.

The table only works if JobStage's enumerators run from zero upward in exactly that order. I still need to check the enum's declaration, and a compile-time size or order check would probably be worth adding. An out-of-range stage would now read past the table, whereas the switch just skipped the assignment. A test should check that each of the four job stages gives its matching row stage, and that step, steps and item still pass through unchanged.